Two enum declarations in this header put the opening brace on the same line as the declaration, and one packs all its enumerators onto a single line. The rest of the file apparently uses a different brace style. The header should follow one consistent brace layout so it reads uniformly and formatting checks stay quiet.

The `EParam` enum class opens its brace on the same line as `enum class EParam`. The anonymous enum inside `CMainData` that holds `ImageStored = 2` and `ImageDeleted = 3` is written entirely on one line. Other declarations in the file, such as `class CMainData final : public QObject`, probably place their brace on the next line, so these two enums stand out. The fix is purely about layout. I move each opening brace onto its own line and, for the anonymous enum, put one enumerator per line. I keep the explicit values 2 and 3 exactly as they are, because callers of `ImageNotice` probably compare the `code` argument against them.

I am not renaming anything or turning the anonymous enum into a scoped one. That would change how callers reference `ImageStored` and `ImageDeleted`, which is out of scope for a formatting fix. Nothing else has to change and behaviour stays identical. The only thing worth checking is that the project still builds and that any formatter config agrees with the new layout.